Logging now has a header of its own, separate from the general system utilities. This file calls the logging routines, so it needs to declare that dependency directly, or it stops compiling. The charset table's note on ISO 8859-12 should also say plainly that the standard was abandoned.

Elsewhere the logging calls (LogNow, WriteLog, CloseLogStream and the like) are moving into their own header. The log clock now comes from a LocalNow fake in SysFakes instead of SetLogTimeForTesting. This file includes vkIniFile.h, vkPaths.h, vkSysUtils.h and vkVariant.h, and probably reaches its logging declarations through vkSysUtils.h. Once those declarations move, it has to include the logging header itself, like the other sources and tests in this change. I keep vkSysUtils.h because the file probably still uses other things from it, though that needs a check. I won't lean on some other header bringing the logging header in by chance.

While I'm here, I'm rewording the comment on the fcsISO_8859_12 entry. "Never published" doesn't say why there is no script. "Abandoned" gives the reason. The entry itself stays WS::Any and false. There is nothing new to test. A clean build of this file and the existing charset and utility tests passing unchanged is enough.